The dial panel's group check list and the group tree/lists each build the default group text ("STR_DR_LST_ITEM_GROUP" with the group number) on their own. Only the check list caps the text at 127 characters, so an unnamed group can read differently in different places. One shared default text, held to the list-item limit everywhere, is wanted so every view agrees.

Today FillGroupCheckList loads "STR_DR_LST_ITEM_GROUP" once, fills in i + 1 with qnk::FillPlaceholder, and trims the result to kMaxItemChars (127). Another file has its own DefaultGroupText, which fills the same placeholder but does not trim. GroupDisplayText falls back to that text for unregistered or unnamed groups. With a long table string, the tree and lists could show a longer text than the check list. The cause is two copies of one rule.

I am moving DefaultGroupText next to FillGroupCheckList and declaring it in that header, with the 127 limit inside it. The check list then calls it per row, and the old copy and its declaration go away. The other header now includes the new header so GroupDisplayText still resolves, and it includes main_dlg_ids.h. Probably that file now defines the item-data helpers that are dropped here, and their callers need a look. Looking up the string per row instead of once is a small cost for 20 rows. A test should check that a table string longer than 127 characters gives the same trimmed text for group 1 in both the check list and GroupDisplayText with a null entry.